When a game cannot be saved, `save_saved_game` prints "couldn't create game_info file!" but still answers true. A caller would read that as success. A failed save should answer false so callers can tell it went wrong and react.

Today `save_saved_game` reports the failure on stderr and then returns true. The existing test pins that down in two failure cases. In the first, a directory sits where the file should go, so the file cannot be opened for writing. In the second, the working directory has been removed, so nothing can be created. Answering true on failure inverts the usual meaning, where true is success. I want failure to return false. I am not adding a separate error flag or a different message, because the stderr line is already correct and only the return value misleads. Callers of `save_saved_game` probably assume one convention or the other, so each call site still needs a look to make sure it branches the right way once the sense flips. The successful path should answer true, and that needs checking too.

The test should change its name to say it answers false. It should expect false in both scenarios. It should keep asserting that the exact message appears twice, once per failed attempt. After the second case it must restore the working directory so later tests are unaffected. Alongside this, the saturating guards on score, blocks cleared and flares go away elsewhere. That is separate from the save result and does not touch this test.